When a form opens where the platform knows the window frame immediately, such as Wayland or the offscreen platform, it is not reliably re-placed with the real frame. It can then end up off-centre or overflowing the available screen area. The form and its frame should always fit inside the screen and be centred on it, whatever screen and DPI it runs on.

Today DoModal calls FitAndPlace with the estimated FrameMargins and then queues a zero-delay QTimer::singleShot. That timer re-places the form if windowHandle() already reports non-null frameMargins. moveEvent does the same check when the X11 window manager reports the frame later. The timer is a guess about when the window exists, and the logic is duplicated. The natural hook is showEvent: by then the native window exists, so Wayland or offscreen can report margins there. I will put the check into one private helper, PlaceWithRealFrame, and call it from both showEvent and moveEvent. It returns early if the form is already placed or the handle is null. While the margins are still null it also returns, so a later move can retry. It sets m_bPlacedWithFrame so placement happens once and the user can move the window freely afterwards.

I drop the isVisible() check, since the call from showEvent covers that moment. The header needs the two declarations. A test should open the calc dialog on whatever screen it runs on. It should assert that frameGeometry() lies inside availableGeometry(), that the font stays at or above kMinPointSize, and that the frame centre is within one pixel of the area centre.